The window layout description gives each identified part its name as the text. For a label, that means its fixed name, not what it shows. So someone reading the layout of the main window cannot see which file and size the file label currently displays. The file label should also appear in the layout under its own identifier. Labels should report their visible text, so that tools and tests driving the app can check what the user actually sees.

The layout walker in WindowEventWatcher::describeLayout writes one entry for each component that has a component ID. The entry holds the ID, the screen bounds, a state letter and the component's name. It then descends into the component's children unless the component is a button. For a juce::Label the name is a fixed string like "FileLabel", which says nothing useful. What matters is getText(). So when I write the entry I dynamic_cast the component to juce::Label and use its text if the cast succeeds, falling back to getName() otherwise. I could give labels a separate branch or their own kind word. But keeping the single addEntry call with the ID as the kind keeps the format consistent. The main window's file label also needs setComponentID ("file-label") in MainAppComponent so that it is listed at all.

In the test window I add a label with ID "file-label", the name "FileLabel", and the text "/d/a.tif - 40 x 30", placed at 10,100 with size 130x16. The expected line is "file-label 110 220 130 16 e /d/a.tif - 40 x 30". That pins three things: the text is used instead of the name, screen offsets are added, and spaces and the dash pass through unchanged. A "|" in label text probably still goes through the existing "/" replacement, but that still needs a look. The comment explaining the expected list needs a note about labels.